When wdmc is given a pipe or a device as its output, for example `-o /dev/null`, `-o /dev/stdout` or a named FIFO, it does not write into it. The dictionary image never reaches the reader, and the special file is replaced by a regular file. When wdmc runs as root against /dev/null, that breaks the device for every user on the system. Both the dictionary output and the saved word list should be written straight into such targets and leave them in place. Ordinary files should still never be left half-written after a failed or interrupted build.

Today both outputs in main go through QSaveFile. The saved word list (saveWords) and the dictionary image (output) are each opened, written, and committed. QSaveFile writes a temporary file next to the target and renames it over the target on commit. For a regular file that is exactly what I want, since a crash never leaves a truncated dictionary for the program to open. For a FIFO or a character device, the rename swaps the directory entry instead of feeding the device. So the reader on the pipe gets nothing, and /dev/null becomes a plain file that everyone shares.

The fix is to branch on what the target already is. I'll add a small helper that takes the name, the bytes, and an error string. It checks QFileInfo: if the path exists and is neither a regular file nor a directory, it opens it with a plain QFile and writes and flushes. Otherwise it keeps the QSaveFile path. I'd rather not turn off QSaveFile's fallback behaviour or drop atomic writes entirely, because the whole point of the old comment still stands for real files. I leave directories on the QSaveFile branch so they fail as they do now rather than being opened directly. A path that doesn't exist yet also takes the QSaveFile branch, which is right. Both branches report "cannot write <name>: <reason>" using the right object's errorString, matching the old message text.

Both call sites collapse to a single call followed by fail(error). This assumes an `error` QString is already in scope in main, which I should confirm. The old comment about half-written dictionaries moves onto the helper and explains the device exception. QFileInfo needs its include. The byte count check and commit/flush checks stay as strict as before.

A test should create a FIFO in a temp directory and open a non-blocking reader on it first, so wdmc's open for writing doesn't block. Then it runs wdmc with `-o` pointing at the FIFO and expects exit code 0. The first eight bytes read should be the image's leading "Wright D" banner. Finally, stat should still report the path as a FIFO afterwards.